A backup report's status is a free-form string compared against literals like "ok" and "cancelled" across the code. A typo compiles silently and breaks the checks for a successful or cancelled run. Make report statuses a checked set of values, so the compiler catches mistakes.

Here, offload refuses to move local files to the trash unless the backup succeeded. It checks this twice: once after the first run and once after the retry that copies the differing files again. Both checks compare `status` against the string "ok". If a caller somewhere spells it differently, the comparison is simply false. That is the safe direction here, but it is silent. Elsewhere, such as the cancelled check in hadProblem, a misspelling would hide a problem. With the report's status typed as the enumeration `BackupStatus`, both checks here become comparisons against `BackupStatus::ok`, with the same meaning.

A plan's stored `lastStatus` probably stays a string in the config. So where plans and reports meet, I convert the enum to its raw text through `BackupStatuses::rawValue` rather than retyping the config. Other places also change: makeReport's signature, the summary's cancelled suffix, the history rows, and the tests that build reports. The service test should check both that the stored status is "ok" and that the report's status is `BackupStatus::ok`.